The view test sources cannot be compiled together in one translation unit. Several of them declare file-local constants under the same names, such as kToday for the trading date 20240110 and, in some files, kClient for the client size, all inside anonymous namespaces within qelt. Once the sources are merged, those definitions collide and the build fails. Each test file should keep its current behaviour and values, but its file-local names should no longer clash with those of the other test files. That way the suite builds whether the files are compiled separately or merged.

In the printed-intraday tests, kToday is a constexpr int set to 20240110. It dates every Trade and Flagged fixture and sets the ChinaTime "now" at 1030 for both the CQeltRealView and CQeltMutiView lambdas. The real-view, trade-list and multi-goods test files each define their own kToday with the same value, and all but this one also define kClient. Each copy lives in an anonymous namespace inside qelt. An anonymous namespace only isolates names per translation unit, so when these files are combined into one, the duplicate definitions are redefinition errors.

I could move a single shared date into a common test header. However, the files do not all agree on the client size: it is 1000 by 600 in one file, 1001 by 600 in another and 1280 by 500 in the third. Each file's value is also tied to its own assertions, for example the cell places and the twenty-rows-a-page comment. Keeping each file self-contained with a file-specific prefix is the least risky option and changes no values. Here that means kPrintToday, alongside kRealToday, kTradeToday and kMultiToday elsewhere. This file has no kClient; it sets host.client inline. Its kPaper constant and the other files' kWhite and kYesterday probably need a look for clashes across the whole suite. I am leaving them as they are unless they collide.

The longer name pushes the third mainList[0] Trade chain past the line limit, so I am splitting its builder calls onto separate lines. That is purely a layout change. Every use of the old name in this file has to change, including both ChinaTime lambdas. Nothing about behaviour changes, so the existing assertions are the test. They should pass unchanged, and the suite should also build with the test sources merged into one translation unit.